The bank and branch reference tables and their columns are named only as loose string literals wherever the maintenance windows and the bank/branch lookups use them. Give these table and column names one shared definition beside the other schema names, so the places that read these tables cannot drift apart.

This header already holds schema names, such as TaxType, WhtPayType and PayType, and it declares createTablesSql. The Bank and BRANCH tables have no shared names here. So the maintenance windows and the lookups probably each spell out strings like "BANK_CODE" or "BRANCH_NAME_TH" themselves. A typo in one of them would only show up when the query runs. I am adding a bank namespace and a branch namespace with kTable, kCode, the Thai and English name columns, and, for branch, kBankCode and kRegionCode. I use namespaces, not flat constants like the existing ones, because both tables have a code and name columns, and flat names would clash or need awkward prefixes.

The bank table name is "Bank", mixed case, while the branch table is "BRANCH". I am keeping that spelling as it is and not normalising it. The callers still need a look so they can switch over to these names. The same work renames the check helpers to lowerCamel (creditAccountCheck, amountCheck, bankBranchCodeCheck), and the tests follow that rename. A BankBranchLookupTest should check that lookups built from these names still find rows.